The input-check table hard-codes 233.15 K as the lowest temperature at which cloud water counts as liquid. The cloud absorption model relies on the same threshold. Both should take it from one definition so the validation and the physics cannot drift apart.

Right now the LiquidCloudTemperature entry in kCheckedQuantities carries the literal 233.15 as its lower bound. The cloud liquid absorption code implies the same cutoff, since that is where supercooled droplets stop persisting and the permittivity fit ends, but it states it nowhere. I'm defining kLiquidCloudTemperature in the cloud absorption header, next to the physics it describes, and having the checks table include that header and use the constant. I prefer that to defining the constant in the checks file, because the absorption side owns the meaning.

The value stays 233.15, so the check behaves exactly as before. The user-facing Russian messages still spell out "233,15 К" as text. They can't easily be built from a constexpr double with a comma decimal separator, so they remain a place to update by hand if the threshold ever moves. A test should confirm the table's bound equals kLiquidCloudTemperature, and that 233.15 K with nonzero cloud water still passes while a slightly colder value is rejected.